When a save fails, the viewer reports the error but then tells the calling command that all went well. So after the user answers Yes to "Sollen die Änderungen gespeichert werden?", a failed write does not stop the next command: it still turns the page, jumps, closes the window or exits, and the unsaved changes can be lost. A failed Save As also counts as success. Separately, Save As can silently overwrite an existing file when the TIFF entry adds ".tif" to the typed name. Failed saves must stop the command, and replacing a file that is not this book must be asked about first.

Today `save()` catches `img::ImageError`, calls `showFailure`, and then returns true. `saveAs()` does the same when the file dialog throws anything other than the cancel number. Its final path tracks a `failed` flag but ignores it and returns true unconditionally. Callers such as page navigation, go-to, thumbnail clicks, closing the sub-window and `exitProgram` probably use this result to decide whether to go on. A disk-full write therefore looks like a successful save: the command continues, and the changes that never reached disk are at risk. The fix is to return false in both catch paths and `!failed` at the end of `saveAs`. The changes stay in the viewer, and the asking command stops.

The overwrite case is a separate gap. The dialog can only warn about the name that was typed. Afterwards `withExtension` may turn "andere" into "andere.tif", which then gets written over without any question. So I ask at the point where the final name is known, just before `saveImageAsTyped`. I do it in a small helper, `mayReplace`, that goes through `prompt::current().message` with `YesNoDefaultNo` and a warning icon, using the text "Die Datei … ist bereits vorhanden. Ersetzen?". It does not ask when the target does not exist. It also does not ask when the target is a folder, because the write itself refuses that and reports it. Nor does it ask when the target's canonical path equals the bound book's, so saving the book onto itself through the extension rule stays silent. A new book has an empty file name, so for it the comparison is skipped. When the answer is No, I still reset the admin filter index and filter before returning false. I pull that cleanup into a lambda so both exits share it.

I also drop the `hasFile = true` assignment in the save-as success branch. The copy number and the `hasFile` state should come from wherever the book gets its name. Other code in the frame now seems to assign the copy number when a book is named. I still need to check that `showBookName` or `bindStrip` or the frame covers the save-as case, since the test expects a new book named by Save As to get copy number 1, and 2 when it takes the name of a file another window shows.

Tests should cover the following. With writes failing after Yes, each of next page, last page, go-to, thumbnail, close and exit shows exactly the save question plus an error message ending in "Fehlercode = 244A". The page stays 1, the viewer stays dirty, one book remains, and the file bytes are unchanged. After a successful save the command proceeds. For Save As: No leaves the other file and the dirty state untouched, both for a name chosen directly and for one made by adding .tif. Yes replaces the other file. The filter is cleared in every case, and saving onto the book itself asks nothing.